The directory commands under "Редакторы" and "Управление" can only be added to the order register window, because they depend on RegisterWindow directly. They should work with any host window that offers commands and the app context. That way feature modules stop depending on the register, and their commands can be attached and tested without building the whole register.

Today addDirectoryCommands takes a RegisterWindow. It calls main.addCommand to create each QAction and uses &main as the connection context. On trigger it calls openDirectory with main.context() and &main as the parent. It needs only three things from the window: adding a command, the AppContext, and a QMainWindow to parent to. Other feature modules, such as debts and order commands, are being moved onto a small CommandHost interface that RegisterWindow implements. This file should follow the same pattern so it no longer includes registerwindow.h.

I switch the parameter to CommandHost and use host.addCommand and host.context(). For the QObject context and the dialog parent I use host.window(), which is why I include QMainWindow. The header's forward declaration changes to CommandHost. One point to keep: the lambda captures the host by reference, so the host must outlive the actions. That holds while RegisterWindow is the host and is the window. A test should check that each command opens its directory with the host's window as parent.